When the workbench calibrates an input, it takes as-left readings through the newly stored constants before the user confirms them. If the session ends before that confirmation (cancelled, aborted or failed), the new constants stay in the module, and the end message says the calibration was kept. Such a session should instead put back the constants the module had at the start. It should report that it kept the calibration only once the user has actually accepted it.

Today `StoreConstants` trims `pending_` down to the range byte as soon as the write succeeds, and sets `stored_`. From then on `Restore` only writes back the input's range byte, and picks `CalibrationKeptText` whenever that write-back completes and `stored_` is set. That suits a caller that stores only once it has decided to keep the result. It does not suit the as-left flow, which has to store first so it can read through the new constants, and only then decides. An end in that window leaves the module altered with no way back. I could have the workbench snapshot and rewrite the constants itself, but the session already holds the before-values in `pending_`. I would rather delay the trimming.

So I add an opt-in `keepOnlyWhenAccepted_` and an `accepted_` state. With the option off, `StoreConstants` behaves as before and marks the constants accepted at once. With it on, it keeps the full `pending_`, and a new `KeepStoredConstants()` trims to the range byte later. That call does nothing unless something was stored and not yet accepted, and `pending_` is non-empty. `Start` resets `accepted_`. `Restore` chooses the kept text by `accepted_` rather than `stored_`. Tests should cover four cases. With the option off, nothing changes. With it on, storing and then restoring writes back the old constants and reports restored. Storing, keeping and then restoring writes back only the range byte and reports kept. Calling keep before any store does nothing.